Each fuzz harness keeps its own copy of the code that writes the fuzzer's input to a scratch file. The archive harness and the zip-records harness duplicate it almost word for word. I want one shared way to do this, so the harnesses stay short and behave alike.

Today the archive harness has a local scratch_file() in an anonymous namespace. It picks /dev/shm if writable, else /tmp, and appends "quillpeek-fuzz-archive-" and the pid. It caches the result in a static path. It then fopens, fwrites the input and fcloses, returning 0 if fopen fails. The zip-records harness does the same with a different tag. I'm moving this into a shared helper, write_input_file, in fuzz/input_file.h. It takes the tag plus the data and size, and returns the path, or an empty string on failure. The harness will then just check path.empty() and bail out with 0, as before.

The name tag keeps scratch files from different harnesses apart. I still need to confirm that the helper's naming and directory choice match the old ones, and check whether the now-unused includes here can go. The same cleanup is happening in the test support code, where read_index moves into a shared place. A test worth pinning down: the helper writes exactly size bytes and returns a readable path.